A movie whose headers claim a far longer length than the frames it holds, such as half a second of frames with headers that say an hour, is not covered by the multimedia-stream tests. Playback of such a file should end when its frames run out. On the clock, the end-of-stream event should fire soon after the frames and not after the claimed hour, and later updates should reach the end. Stepped frame by frame without a clock, it should give exactly its five frames and then report the end. Games ship such files, and a player that waits out the claimed length hangs.

The stream test file already covers the end event, seeking and the clock through test_end_and_seek, but only with movies whose headers match what they hold. Nothing checks a movie whose stream headers claim far more time than its frames fill. Other parts of the work create claimed.avi, a copy of a half-second clip at ten frames a second whose headers are scaled to claim an hour. They also give the graph-level tests and the host player matching cases. The IAMMultiMediaStream path needs its own check because it drives the end event and sample updates separately from the filter graph's completion.

I will add a test_claimed_length that opens claimed.avi twice. The first pass uses the default clock and shows two things. GetDuration still reports the claimed hour, at least 3600 times 10,000,000 units, so the headers really do claim it and the duration is not being corrected by reading the frames. After SetState to STREAMSTATE_RUN, the end-of-stream handle signals. The 60-second wait is a hang guard only, since the frames end after half a second. After the event, Update on the sample may still hand over the last frame it has not had yet, so I loop Update while it returns S_OK. The loop is capped so a runaway stream cannot spin forever, and then the final result must be MS_S_ENDOFSTREAM. I do not demand an exact count here, because the clock decides how many frames were dropped or delivered before the event.

The second pass opens the same file with AMMSF_NOCLOCK, so each Update delivers the next frame without timing. That lets me pin the count exactly: five S_OK updates, then MS_S_ENDOFSTREAM. The loop's cap of ten is only a guard, so a stream that pads out to the claimed length fails the count check instead of hanging. The two passes share one 64 by 48 by 32 surface, which is released only at the end.

Cleanup has to hold up on partial failure. The first pass returns early if the stream, video or surface is missing. The sample and end handle are used only when both exist. The second pass guards each release separately, because open_stream may return a stream without a video stream. The end handle belongs to the stream, so I do not close it myself.

Finally, I add the call to entry after test_end_and_seek and extend the file's header comment to name the new case. The fixture is a loose file beside the packs, like the others, so the pack preparation probably needs claimed.avi placed alongside them; I still need to check that.